The drag list control mishandles two kinds of multi-item drops, and neither is covered by tests. When two selected items are dragged upward and the first lands on its own position, every item must survive and the second must sit right after the first. When items are dragged to another list, the owner is asked about each item through the query-leave message. If the owner deletes one of the remaining selected items while answering, the drop must not carry that item, must not ask about it, and must still move the items that remain.

From the drag list tests, a drop moves the selected items as a group, and across lists it sends kQueryLeave to the owner once per item with the item's text. The owner can refuse an item, and a refused item stays in the source list. Two cases have no coverage. The first is several items dropped upward where the first one lands on its own place. The existing upward test only moves one item there. The second is an owner that changes the source list while it answers. The control probably collects the selected indices, or their count, before it starts asking. If it does, a deletion in the middle of the loop leaves a stale index, and the control then asks about or carries an item that no longer exists, or reads past the end. I still need to look at the control's drop code to confirm which of these happens, and fix it so the live list decides what travels.

For the test harness, the simplest hook is on CQueryingParent. I add a pointer to a list that loses its last item at the first question. It uses std::exchange to clear the pointer in the same step, so the deletion happens exactly once, and it needs <utility>. This is narrower than a general callback, but it is enough to cause the hazard without changing the existing refusal tests.

In the new cross-list test, a1 and a4 are selected in the left list and the drag starts on a1. The drop lands below the right list's last label, so the items append. The answer for a1 deletes a4. The owner should then be asked only about "a1". The left list should become a0, a2, a3, and the right list should end with a1 after b0 to b2. If the control still asked about or carried a4, one of these expectations would fail.

For the upward case, I extend the existing test. Starting from a0, a3, a4, a1, a2, I select rows 1 and 3, drag from row 3, and drop on row 0. The expected order is a0, a3, a1, a4, a2. Here a3 stays in place and a1 follows it. This pins down that a first item landing on itself neither drops the second item nor puts it in the wrong slot.